On Windows, threads that hold per-thread state with non-trivial destructors can misbehave as they exit. Examples are the namespace path stack in the tool-task context, the trace contexts, the grep read buffer and the console call id. The C++ runtime frees thread_local storage before it runs the destructors of the objects stored there. Per-thread state of this kind needs to be torn down cleanly at thread exit, or simply outlive the thread, on every platform.

Today current_namespace is a thread_local std::vector<std::string>, declared extern in the header. save_task_context copies it into a TaskContext, and restore_task_context assigns it back unless the source is the same object. On Windows the vector's destructor can run against storage that has already been freed. I'm replacing every such thread_local across the code base with the os::thread_object helper. On Windows that helper registers the object for deletion through a fiber-local slot callback, and if no slot is available it leaks the object instead. A tag type keeps this per-thread string vector separate from any other thread_object of the same type. Raw pointer thread_locals like current_runtime can stay, because they have trivial destructors.

The variable becomes a function, current_namespace(), returning a reference. The header declaration and every caller, including other files, have to switch to the call form. In restore_task_context the self-assignment check now compares against the address of that reference, so the behaviour is the same. The layering test that scans for thread_local declarations with non-trivial types should catch any I miss. I also want a test that pins down that the namespace survives a save followed by a restore on the same thread.